Saving a model fails or quietly produces a broken file when the title line happens to contain "constraint", "pim" or similar, for example "PROC TITLE 'no constraint on phi';" or "PROC TITLE 'pimelodid fishes';". The PIM save is refused. The constraints save writes only three lines and still reports success, so the user loses the file without being told. The title should be copied like any other head line, and both saves should give the same output they give for a plain title. A file whose first line already holds the model statement and COHORT must also still read and save.

Neither writer re-reads the input. Each copies the head that was read along with the model, then ends that head at the first line matching a section word: "constraint", "CONSTRAINT", "PIM" or "pim", going by the error text the constraints writer gives when no such line exists. The search starts at the very first line of the head. A title is free text, so "no constraint on phi", "pimelodid" and "CONSTRAINTS after PIM;" all match on line 1. The head ends right there and everything after it is treated as the writer's own output. The PIM save then refuses, and the constraints save writes a stub and reports that it saved.

The cause is where the search starts, not which words it looks for. Section lines can only come after the model statement, and the model statement ends at a COHORT line. So I will start the search at the first COHORT line and leave every line before it as plain head text. The code also suggests tightening the match to whole words or to the start of a line. That would handle these three titles, but it would still let a stray word earlier in the head cut it short, and it ties correctness to how titles happen to be worded. Starting from COHORT follows the file's own structure, and it keeps the existing word list and its error message for files that truly lack a section line.

The main edge case is a COHORT line that is also the first line, as in "PROC MODEL NPAR=14 ... 1; COHORT=4 GROUP=1;". The search has to include that line itself rather than begin after it, otherwise the following cohort rows would be scanned from the wrong place. That line contains no section word, so including it is harmless. A head with no COHORT line at all should presumably still fail the same way as today, with nothing written.

In the tests, I am replacing the test that checked the constraints reader's head against the old rule through endsPimHead. That test described the head as ending at the first section-word line anywhere in it, which is exactly the rule that is wrong. The FIFO-hang test and the command-line FIFO test also leave this file. They probably belong where the child-process and tool-run helpers live, and I need to check that they are still covered there before dropping them. The test that readers refuse non-regular files stays, and the file's header comment is rewritten to describe the new head rule. kModel1 becomes an fs::path so that both inputs fit one small struct describing each form: which file to read, and whether to read and save it as PIMs or as constraints.

The new test runs both forms against each of the three titles. For each one it writes a copy of the input with only the first line replaced, keeping the CR line ending, and saves both the plain and the titled copy. The titled output must equal the plain output with its first line swapped for the title. That pins down two things at once: the save succeeds, and nothing else in the file moves.

A second test builds a file whose line 1 holds the whole model statement with COHORT. It checks that the file reads, that the PIM save begins with that statement followed by " 1 : 1 1;", and that the constraints save begins with the statement, both cohort blocks and then "CONSTRAINTS;". I save the PIM form from a copy of the model, since gap closing in the PIM writer may renumber the model it is given.